The command-line tool has no way to edit image metadata. Users need to set IPTC info, EXIF dates, file dates and descriptions from the command line, just as the GUI editors do, so scripts can batch-edit photos. Today these operations exist only in the main window, and some only as menu stubs.

The CLI's `commands()` function builds a static table of `CommandInfo` entries: gallery, info, rotate, resize, ftp, cache, encrypt, decrypt, rename, import, copy, move and trash. Nothing in it touches metadata. On the GUI side, the main form is getting its metadata editors (IPTC, file date, EXIF date, description) wired through a new `createEditorCommands()`. Until now the "Set file date" menu action only showed a "select at least one file" message. For the CLI to match, I add headers for the IPTC, date and describe commands and register `iptcCommand()`, `exifdateCommand()`, `filedateCommand()` and `describeCommand()` in the table.

I put the new entries right after `infoCommand()` so that the read and write metadata commands sit together. This probably also affects the order of help or usage listings. The exif and file date commands probably share one header because they share date parsing. A test should check that every command name in the table is unique and that each of the four new names resolves through the registry, whatever order the table uses.